Opening a large folder or a folder on a slow volume (a network share, a sleepy external drive) freezes the whole window until the listing comes back. During that time the tree, the menus and the other tabs do not respond. Only the file list should wait. A folder that reads quickly should appear exactly as it does today, with no flicker. A slow folder should show "Reading..." while the rest of the window keeps working, and its rows should fill in when they are ready. Refreshing a slow folder should not blank rows the user is already looking at.

Right now ShowFolder does all of its work on the GUI thread. It clears the status and the page, blanks the tab text and tooltip, then calls qel::EnumerateFolder directly and waits for it. After that it syncs the tree children, sets the model entries, builds the summary, and sets the caption and folder. If the enumeration stalls, the event loop stalls with it. Cloud folders, and removable drives with no media unless forced, never reach EnumerateFolder, so I can leave them as they are. I only need to move their clearing into their own branches, because the general clear at the top has to go.

The enumeration should run on a worker. A reader object on each tab will start a detached thread and then wait briefly on a condition variable. If the read finishes within that short window, the caller takes the result synchronously and the code path matches today's, including the exceptions that the callers of ShowFolder already catch. If it does not finish, the reader emits finished through a future watcher. I considered making every read asynchronous, but then every quick folder would briefly show "Reading..." and callers like Refresh, which follow up with lvFilesColumnClick and restoreViewState, would act on empty rows. The short wait keeps the common case synchronous. The thread captures a shared state, so if it outlives the reader or the window it writes into memory it owns. Starting a new read cancels the old one by disconnecting the watcher, so a stale finished signal never reaches the tab.

The tree sync, setEntries and captions all move into showListing, which both paths call and which is told whether the rows came late. The late path also has to do what the caller would have done with quick rows: re-sort with lvFilesColumnClick(-1) and restore the view state. That state comes either from a restoreViewState request parked while reading (takeWaitingViewState) or, when the same folder's rows stayed visible, from the current selection. A late read cannot raise into a caller, so readEnded catches qel_exception and emits a new listingFailed signal. The signal carries the node and whether a refresh asked for the listing, which is why Refresh sets m_refreshing around the call and the tab records it in its listing.

Staleness is the main edge case. By the time a slow read ends, the user may have switched tabs or clicked another node, or the node's path may have changed. readEnded therefore checks that the page is still active, that the node is still m_lastListed and the tree's current item, and that both the node path and the result path match what was requested. If any check fails, it turns off the reading indicator and marks needsRefresh, so the tab lists the folder again when it comes to the front.

For a refresh of the same folder, I don't clear the page while waiting. The status bar shows "Reading..." and the old rows stay until the new ones replace them. For a new folder, the page clears at once, the tab gets its caption and tooltip right away, and the list itself shows "Reading...". reflectFrame also needs to show "Reading..." instead of the stale summary when the user returns to a tab that is still reading. When a quick read ends on the same folder, the page is cleared just before the fresh rows go in. Whether it is safe to leave a monitor pointed at the folder during the wait still needs a look.

Tests should use the beforeRead hook to make one folder slow. They should assert that ShowFolder returns with "Reading..." shown, that the rows and caption appear after finished, and that a selection made meanwhile survives a late refresh. They should also check that navigating away discards the late result and sets needsRefresh, and that a read that raises emits listingFailed with the right fromRefresh. Tests that don't care about late rows can raise quickRead so every read counts as quick.